Saving the button set asks the same "overwrite this file?" question as every other save, which misleads: saving only writes the button keys into the chosen file and keeps its other sections. The question should say that the keys go into an existing file whose other sections stay, and it should come up only when that file already exists. Setups that supply only the overwrite question should keep working as they do today. Separately, button clicks, caption edits and F1–F8 in the memo should all go through each button's own numbered handler, so they behave the same way.

Today ButtonSave1Click runs the save dialog and then passes ButtonSetFileName(*chosen) to ConfirmOverwrite. That helper returns true when env_.confirmOverwrite is not set, and otherwise asks it. This is the generic "replace the file" question, but this save does not replace the file. It writes the button keys into it and leaves its other sections alone, so the wording is wrong. I will add a separate confirmWriteInto callback to FormEnvironment, with a member ConfirmWriteInto declared beside ConfirmOverwrite. It asks only when std::filesystem::exists says the path is there. Writing into a fresh file needs no confirmation.

For compatibility, when confirmWriteInto is not set, ConfirmWriteInto falls back to ConfirmOverwrite. Existing environments keep being asked exactly what they are asked now, and with neither callback set the answer is still Yes. I use the error_code overload of exists so a filesystem error cannot throw through the save. An error reads as "not there", so no question is asked in that case. That is acceptable because the write itself will report any real problem. The call site gets a short comment saying the other sections stay, so nobody later turns it back into ConfirmOverwrite.

The wiring is the second part. WireTools connects each ButtonStr[i] and EditBC[i] to lambdas that call ButtonStrClick(n) and EditBCChange(n) directly. Memo1KeyDown does the same for F1–F8. That skips the numbered handlers ButtonStr1Click through ButtonStr8Click and EditBC1Change through EditBC8Change, so anything they do beyond the shared call is lost for real clicks and keys. I will put two constexpr tables of member-function pointers in the anonymous namespace, indexed by button number minus one, and call through them in both places. The lambdas stay wrapped in Guarded as before.

A single switch would also work, but the tables keep the loop and the key handler symmetric. The key path indexes with key - Qt::Key_F1, which stays within 0..7 because of the existing range check against Key_F1 and Key_F8. Those handlers must be accessible from the anonymous namespace to take their addresses, which probably needs a look in the header.

Tests should pin down four cases for saving onto an existing file: it calls confirmWriteInto and not confirmOverwrite; a No answer leaves the file untouched; a nonexistent target asks nothing; and with only confirmOverwrite set, that one is asked. For the wiring, clicking button 3, editing caption 3 and pressing F3 should each reach the third numbered handler.